When a feed is loaded, the program does not remember which rules file was last used with it, so users have to pick the rules file again every time. We want the rules file remembered per feed and restored automatically, so repeat uploads need less manual setup.

Settings here are declared as constants over named sections. Next to the fixed keys, sections such as PinnedCertificates and UploadCounts hold one value per key through NamedSetting, with the key supplied at runtime. Nothing yet stores a pairing between a feed and its rules file. That pairing fits the per-key model, so I will add a RulesFiles section and a NamedSetting<std::string> for it whose default is empty. An empty value then means no rules file is remembered for that feed. A single "last rules file" Text entry would be simpler but would lose the per-feed mapping, which is the whole point.

The key is a file path. Characters like '/', ':', '=' or brackets could upset an ini-style store, so the feed path gets encoded as %XX for everything except letters, digits and . - _. I'll document that in the section comment. The callers that load a feed and choose a rules file still need to do this encoding and the read and write, probably in shared code that I still need to look at. The test should write under an encoded key such as %2Fhome%2Fshop.txt and check that the store holds the raw rules path under section "RulesFiles".